Incoming commands are framed as one stream, no matter which link the bytes came from. When a remote control and the Slaves write to the Master at the same time, or one link sends half a frame, their bytes can join into a false command or drop a real one. A connection that closes mid-frame also leaves its half frame for whatever arrives next. Each link should be framed on its own, and a link that ends should leave nothing behind.

Today ReceiveData takes only the chunk and hands it to one assembler. That assembler keeps a single inFrame_ flag and a single receiveBuffer_. ServerClientRead even goes through ClientRead, so every TCP client, the Client socket and ComPort1 all feed the same buffer. An "_" from one peer restarts another peer's frame, and the "*" from one peer finishes another's. I am making the assembler keep its partial frames per link, keyed by the connection object or port. ReceiveData gains a link argument: Sender for the client, the TSimpleTCPClient for server reads, and ComPort1 for the serial port. ServerClientRead then calls ReceiveData directly with the Client instead of routing through ClientRead.

Ending matters as much as separating. A new connection object can stand at the same address as an old one, so disconnects, port closes, ServerClientConnected and OpenLink all have to end the link. Because commands can run nested event loops, an end that arrives during dispatch must be queued behind the chunks the link sent before it. The tests should pin down four things. Interleaved halves from two links must not join. An ended link must not finish its old frame. During dispatch, an end must cut off the last frame but not the earlier ones. No link may be left in a frame afterwards. The fuzzer also needs to pass its link to Receive and check each link's buffer against the cap.